Today `velm render` can only produce 32-bit float WAV, one file per run. Users want to choose the output format: WAV, FLAC or AIFF, picked by the output's extension, at 16, 24 or 32-bit float. Integer formats should clip out-of-range samples and report how many. Users also want to render many inputs into a directory in a single run. Long renders need frame counts beyond `int`.

Right now the writer owns a raw libsndfile handle. Open hard-codes SF_FORMAT_WAV | SF_FORMAT_FLOAT on the mkstemp descriptor. Write calls sf_writef_float with an int frame count. Commit syncs and closes the handle itself. That ties container and sample format to this class, while the render command now needs WAV, FLAC and AIFF at several bit depths, plus dithering and clip counting for integer formats. I'm moving all of that into an AudioEncoder member. It opens on the temp file's fd with an OutputFormat, writes, closes and can be abandoned. The writer keeps only what it alone does: the temp name, WatchTempFile, the permissions, the rename on Commit, and the unlink in Discard.

Open now takes the OutputFormat. Write takes a long long frame count so very long files don't overflow. NClipped passes the encoder's count through so the render summary can report clipping. Every caller of Open and Write needs updating. A failed Open or Close must still leave no temp file behind.

Tests should check that:
- each extension and bit depth round-trips;
- the clip count is right for out-of-range input;
- a failed open leaves nothing on disk.